Editing a line comment inside a PostgreSQL CREATE FUNCTION body written in PL/pgSQL or SQL is refused today with "region the grammar cannot read". The SQL grammar reads the dollar-quoted body as SQL and fails on PL/pgSQL statements such as IF, LOOP and assignments. Plain `--` comments in these routine bodies are common, so editing them should work where it is clearly safe. Bodies in other languages should stay refused.

Today refusal_for_comment refuses a comment the grammar finds among skipped tokens in an error region. The SQL grammar parses a routine's dollar-quoted body as SQL statements, so PL/pgSQL control flow turns into error nodes, and comments in it fall into that refusal. I don't want to drop the error-region check for SQL in general. Instead I'll add per-row data to GrammarLanguage: the node kinds that hold a routine body and the procedural languages whose line comments also start with `--`. A new GrammarGuard::read_by_hand checks whether a found comment is a single-line `--` comment in an error region under such a body. It reads the routine's function_language clause, which may come before or after the body, and compares the name case-insensitively. If it matches, the hand-written reader judges the line.

Edge cases to pin down in tests:
- plpython3u bodies still refuse.
- Block comments still refuse.
- `--` inside a string, or after a quote that some SQL reading treats as an escape, is refused.
- A comment glued to code with no blank before it is refused.
- Comments on their own line, comments after an assignment, and a language clause written after the body in mixed case are all accepted.